--keep-days works only in raidmon. The window program keeps every day log file forever, so its log folder grows without limit. The window should accept --keep-days too and remove day log files older than N days, at start and on each new day, just as the monitor does.

Today raidmon's main holds the retention logic inline in a lambda. It keeps an optional date of the last cleanup, skips the work when --keep-days is 0, when the folder lock isn't held, or when the clock is still on the same day. Otherwise it calls RemoveOldDayLogs and prints the removed count or the error to stderr. The window program has none of this, and the option parser accepts --keep-days only when allowDuration is set. Copying the lambda into the window would leave two versions to drift apart. So I'm moving the once-a-day state and the message wording into a DayLogRetention class next to RemoveOldDayLogs. Its Check(now) returns a text and leaves the printing to the caller, since the window probably reports through its own log or UI, not stderr.

Edge cases stay as they are. With keepDays of 0 Check does nothing. Passing 0 when the folder isn't locked keeps the single-writer rule. The first call always runs. Singular and plural stay, and a removal count and an error join with "; ". The parser, the usage text and the option comment need --keep-days under allowMaintenance too. The window side still needs its call at start and after each step. Tests should check that Check runs once per day, that 0 means never, that the message text is right, and that the window's arguments accept --keep-days.